When a BIFF5/8 workbook is read, every sheet's cells are copied out of the parsed parts, even though most sheets are the only one that uses their part. On large workbooks this doubles the memory and time spent on cell storage for nothing. Only a second sheet that names the same part should get a copy, and it should still be counted against the workbook's limits as it is today.

In ReadBiff58, parsed sheet cells sit in a map from stream offset to cells. For each entry in the bound-sheet list, the loop looks up the part, reports damage if it is missing, and uses a std::set of offsets to find repeats. A repeat's cell count and text bytes go to book.Count. Every sheet, first or not, is then built by copying part->second, so the common case of one sheet per part pays for a full copy of its cells that is then thrown away. Moving part->second out on first use would fix that, but then a later sheet naming the same offset would find the map entry emptied.

So I swap the set for a map from offset to the index of the first sheet that took that part, filled with try_emplace. On the first hit I move the cells into the new sheet and continue. On a repeat I read the cells back from workbook->Sheets at the stored index, count their size and text bytes exactly as before, copy them, and push the copy. Indexes stay valid even when the vector reallocates, where references would not. The <set> include goes away. A test should cover two sheets that name one offset: both must hold identical cells, and the repeat must still count toward the limits. A test should also cover the missing-part error.